Two libraries, Taskel and Jotwell, each hand-build the same activation context. Each one loads it from its module's manifest resource, installs it as the library's context, traces any failure and releases it at process detach. Both copy the same grow-until-it-fits GetModuleFileName loop, which the class-object code also duplicates. The duplicates drift apart in small ways. This should live in one shared place so the apps only state when to create and release the context.

Today CTaskelApp and CJotwellApp each keep a raw m_actCtx handle. In InitInstance (Jotwell) and InitCommonControlsInContext (Taskel) they fill an ACTCTXW from m_instance and ISOLATIONAWARE_MANIFEST_RESOURCE_ID, call CreateActCtxW, trace and log on INVALID_HANDLE_VALUE, and then call SetLibraryActivationContext. In ProcessDetach they uninstall the context and release it. Taskel also keeps a private CActCtxScope that duplicates the CActivationScope this header already offers. The copies of the path helper truncate their result in two ways: Jotwell's uses substr, while Taskel's and the class-object code's use resize.

I am putting a ModuleFileName(HMODULE) into this header and an owning CLibraryActivationContext beside CActivationScope. It holds the handle, starting at INVALID_HANDLE_VALUE, and it can't be copied. Create takes a TraceSite so the failure trace still points at the caller's line. Release must be idempotent, because ProcessDetach calls it and the destructor calls it again. The header now needs <string> and Trace.h. Tests should pin down three things: a second Release does nothing; a failed create leaves Handle() at INVALID_HANDLE_VALUE with no context installed; and ModuleFileName returns empty when GetModuleFileNameW gives zero, while paths longer than MAX_PATH come back whole.